Allocating a fresh large image, such as a 4K canvas, still pays first-touch page faults every time, even with huge-page advice, and this is slow on virtual machines. Large image and byte buffers should reuse memory released by earlier ones, so repeated canvases avoid those faults.

Right now allocateImage maps anonymous memory for large buffers and advises it for transparent huge pages. That cuts first touch to one fault per 2 MB, but each new canvas still starts from freshly mapped memory, so it faults all over again. The byte buffer class records `mapped_` as a size, where zero means the data came from new[]. Its destructor probably unmaps that size. I want large allocations to go through platform/LargeMemory's huge-page blocks, which are kept and handed out again after release. A warmed block then costs nothing on first touch.

With that pool, the buffer no longer needs to track a mapped length. The pool owns block sizes, so a `pooled_` flag is enough to pick between returning the block to the pool and delete[]. The destructor, any move operations, and allocateImage's QImage cleanup callback still need a look so they release to the pool. Null still has to come back when no memory is available. Tests should check that a released large buffer's block is reused, that pooled images read as zero-filled (the pool must clear reused blocks), and that small buffers still use new[].